When a Siglent scope goes silent on the very first query of a memory read, the one asking for the acquisition point count, the read should not hang or end with "Data received". It should end with a clear reason: "The data could not be received. The instrument did not answer within 1000 ms. The read ended; not read: Channel 1." Save... should then refuse with that same reason and open no dialog. Today only silence on the later data pieces is covered, so this first-query case needs the same guarantee.

The table-driven test already covers a Siglent whose memory-read pieces go unanswered. In that case the failure names the channel: "Channel 1 - The data could not be received ... The read ended with Channel 1; not read: Channel 2." Nothing covers a scope that stops answering before any channel has started, at the "ACQ:POIN?" query that sizes the memory read. That failure happens before a channel is being read, so the reason should have no "Channel N -" prefix. The trailing summary should list Channel 1 as not read, and there should be no "with Channel ..." clause. I want to make sure the read path produces that wording, or change it so it does. Save must also refuse with the same string.

The simplest way to pin this down is another row in the existing table. It would attach a third Siglent, `mute`, of the same SDS2104XPlus model, call `SilenceQuery("ACQ:POIN?")` on the device, leave the source empty (a memory read), and use a 1000 ms timeout. A separate test is not needed. The loop already does the setup, reads the status line, and checks that Save... refuses with that reason. Reusing `silent` for this row would carry over its piece-level silencing, so it gets its own simulator instance. The comment above the test also needs to mention the first-query case.

Edge cases to watch: the pre-channel failure must not count Channel 1 as "ended with", only as "not read". Only one channel is expected in the not-read list, which suggests the default enabled channel set for this sim is probably just Channel 1. I should confirm that against the simulator before relying on the exact string. If the read code currently reports this timeout with a channel prefix, or reports nothing at all, the wording in the reason builder will need adjusting.